The mode setters on the editor session take plain ints, so callers can pass any number and the compiler cannot catch a mixed-up edit mode or tool-box mode. The modes should be proper types. Painting and session code also sits in folders that don't match its role.

Right now EditorSession::setEditMode and setToolBoxMode take an int. Inside, setEditMode keeps the old value as an int and ignores anything outside ChipMode..WarpMode. setToolBoxMode ignores anything outside ToolBoxShown..ToolBoxHidden. Nothing stops a caller from handing an edit mode to the tool-box setter. I am changing both signatures to the EditorSession::EditMode and ToolBoxMode enums. I am keeping the range checks because integer-derived casts can still produce out-of-range values. The menu and button lambdas in MainWindow compute i + 1 and need an explicit EditMode(...) or ToolBoxMode(...) cast. createToolWindow and onEditModeChanged take EditMode parameters instead, and the modeIcon call needs the cast too.

The tests take the mode from data rows or from "mode:" action strings as ints. So in this test I wrap the value in EditorSession::EditMode(mode) rather than retyping the data columns. That keeps the rows unchanged. At the same time, the board painter, cell composer and marker painter headers move from mainwindow/ to painting/, so the includes need updating here. The render test should still check that the grabbed board matches BoardPainter::size() for each mode and floor.